The helpers that write small SWF movies byte by byte (tag headers, a 100 x 100 version-9 movie, ShowFrame, PlaceObject2 at a depth, sprites, zlib deflate) live only inside the hostile-movie test file, in an anonymous namespace. Other tests that need a handcrafted movie cannot reach them and would have to copy them. I want these builders shared through the common test helper module, so any test can assemble a movie from raw tags. The existing hostile-movie tests should keep building the same bytes and behave exactly as before.

Today Put16, Put32, Tag, Movie, ShowFrame, Place, Sprite and Deflate sit in the anonymous namespace of the hostile-movie test file, next to a local Bytes alias and that file's own zlib include. Tag always writes the long header form: the code shifted left by six with 0x3F in the low bits, then a 32-bit length. Movie writes an FWS header at version 9, a fixed stage rectangle of 0 to 2000 twips, a frame rate of 12, one frame, the tags and an end tag. Nothing about them is specific to that file. Other tests around the loader's parsing cost limits and the window's frame time budget probably want small crafted movies too, and copying the helpers would let the copies drift apart.

So I move the definitions unchanged into the shared helper source under the swftest namespace and declare them in its header. The header takes the Bytes alias and gains cstdint and vector. The comments that described Movie and Place go on the declarations, where callers read them. The zlib include moves with Deflate into the helper source, and the test file drops both its local alias and its include in favour of using namespace swftest. The build probably still needs a look, so that zlib is linked wherever the helper source is compiled and not only into the one test binary. I keep the function bodies byte for byte identical, since any small change would alter the movies the hostile tests feed in.

One thing to check is name clashes. The test file now pulls the whole swftest namespace into its anonymous namespace, so a local name such as Centre or Exercise must not collide with a helper. No test of its own is needed for this move. The existing hostile-movie tests should compile and pass unchanged, which shows the helpers still produce the same movies from their new home.